The getAcceleration reply-handling test in the motion robot suite runs every reply shape through one loop inside a single test. When a row fails, the whole test reports as one failure, identified only through a scoped trace message. The other rows cannot be run or filtered on their own, and an ASSERT in one row would stop the rest. Each reply case should show up as its own named test, with the same expectations per row, so failures point straight at the offending reply. This should match how the robot-ops table tests are being reorganised.

Today `GetAccelerationKeepsItsOutputsUnlessBothValuesRead` is a `TEST_F` on `MotionRobotTest`. It holds a local anonymous struct array of rows. Each row has a reply text, the expected error code, and the expected acc and jerk. The test loops over them with `SCOPED_TRACE(c.reply)`. For each row it scripts one `move.acc` get reply, starts acc and jerk at 9, calls `getAcceleration`, and checks all three values. Every row shares one fixture instance. That works only because each script uses `.times(1)` and nothing carries over, but it still means a single pass or fail for nine cases.

The sibling robot-ops files are moving from the same loop shape to `RowTest<Case>` with `TEST_P`, `GetParam()` and `INSTANTIATE_TEST_SUITE_P`. I'll follow that pattern rather than invent another one, such as separate `TEST_F`s per reply, which would duplicate the body nine times. The struct has to become a named type, `AccelerationReply`, at namespace scope so it can be a test parameter. The rows move into a constant array that `::testing::ValuesIn` can take. Here the fixture is `MotionRobotTest`, not the robot-ops one. So I use the two-argument form `RowTest<AccelerationReply, MotionRobotTest>` so that `command()` and `robot()` still come from the motion fixture. I should check that `RowTest` in the shared test helpers really accepts a fixture as its second template argument. The other files only use the one-argument form.

Test names need care. The reply strings contain braces, quotes, colons and spaces, so they can't be used raw as gtest parameter names. I'll pass a name generator that calls `rowName(info.index, info.param.reply)`. Presumably it turns the reply into a valid identifier and uses the index to keep names unique, since several rows could clean up to the same text. That helper's exact behaviour still needs a look. The instantiation prefix is `Each`.

The row data and expectations must stay identical. A full object gives code 0 with acc 3 and jerk 4.5. A bare negative code passes through and leaves the outputs at 9. A bare `0` succeeds but carries no values. Strings, arrays, `null`, a string-typed or bool-typed acc, or a missing jerk all give 257 with the outputs unchanged. Each instance now gets a fresh fixture, so per-row isolation is tighter than before, and nothing else in the file should need to change.